The packer accepts display names that contain control characters such as an escape sequence or a tab. It also accepts extensions holding characters that the package checker reports as damaged, such as a colon, a backslash, a wildcard or a control byte. The packer should refuse both when it builds a package, so it never writes something its own checker would flag.

Today display_name throws a PackError only for names that are too long or that do not map to Windows-1252. Escape bytes and tabs pass through, and any later listing would then have to escape them. extension_field checks only the length against kExtensionSize, so ".A:B", ".a\b", ".a*b" and a bare escape byte are all accepted. The checker already rejects these. Rather than keep a second copy of that rule in the encoder, I'll call the payload-level predicates: is_control_character for each byte of the name, and unsafe_in_extension for each byte of the extension. That way packer and checker cannot drift apart. The extension check goes after the length check, so the error for an over-long extension stays the same.

The first two entries never put their extension into a file name, but I still won't write one the checker would call damaged. In the tests I'll add an escape-sequence name and a tab name to the refused list. I'll also add a new test in which the four unsafe extensions each throw PackError.